Under a memory budget, counting can still use far more memory than allowed, because text read ahead waits in the work queue bounded only by task count, not size. Queued text should stay within a share of the budget without ever stalling reading. The per-chunk word counter's core behaviour also needs test coverage.

Today `CountRun::push` waits only until `queue.size() < capacity`, so with large batches the queued texts can dwarf `max_memory_mb`. I'll record each task's byte total (the reader already tracks `batch_bytes`) and keep a running `queued_bytes` that grows on push and shrinks on pop. When a budget is set, a push also waits while the new bytes would exceed `byte_limit`, a quarter of the budget. The overflow case needs guarding so the multiply can't wrap. An empty queue always accepts one task, however large, so a single oversized batch can't deadlock the reader. Limiting by task count alone wouldn't help, since batch sizes vary.

Alongside this I want a focused test for the word counter that the workers fill. It should check that many distinct words survive growth, and that long words (probably stored out of line) and the empty word count correctly. A count near `UINT32_MAX` should saturate rather than wrap. Equality should ignore insertion order but notice differing counts, and `clear` should leave it empty with lookups returning zero.